The reply fuzzer does not reach the decoders for positioned-cursor replies: set position counts, rowset and bulk-fetch records, single-row refresh with its values, and cancel. These replies are changing: a deleted record now carries state 3, and an empty binary value can close a body. They need fuzz coverage so malformed server bytes get exercised alongside the catalog and status replies the harness already covers.

In `replies`, case 6 currently branches on a single option bit. If `options & 0x20` is set, it decodes a bare status and its lines. Otherwise it runs every catalog reply layout over the same bytes. There is no path into the positioned decoders, so their handling of record states, refresh rows and values never runs under the fuzzer. Adding another selector byte would reshape every existing input. Instead I take a second option bit, 0x40, and pick among the four positioned replies with `size & 3`, so the input length selects the family member without consuming data. The status-and-lines path moves to the case where both bits are set (`(options & 0x60) == 0x60`). That means 0x20 alone now falls through to the catalog layouts. I accept that, since those inputs still reach a useful decoder.

For the refresh reply I decode the head first and stop unless it decodes cleanly and reports a row. Then I pull values in a loop capped at 64, alternating the flag argument with `i & 1` so both value kinds are tried, and I break on the first error. I only touch a value's bytes when its text pointer is non-null. Records are touched only on success with a non-zero length. Count and cancel fold their status into the sink whatever the decode result, like the existing status path. The include for the position codec header is needed. The behaviour of the new states and empty values is pinned down by the position tests, not by this harness.